The floor gain moves quickly toward its target until about a second of speech is heard. That quick phase exists because a wide-band stream's right limit is unknown at first. Narrow-band input starts at a limit already, so the quick phase should apply only to wide-band input. Narrow-band input should move slowly from the start.

Today nextFloorGain picks quickSmoothing whenever speechInput.weight is below kQuickBlocks and smoothing after that, whatever the band. The header comment describes the same thing. The quick glide is there because a stream's right limit is not known before its speech is, and full strength costs clean speech. Narrow-band input starts at a limit already, so the quick phase there only makes the gain jumpy for no gain in accuracy. I am gating the quick step on !narrowBand. I am not dropping kQuickBlocks or changing the smoothing constants, because wide-band behaviour should stay exactly as it is.

The header comment in this file has to say the quick phase is for wide-band input only. The comment inside nextFloorGain changes with it. The first block still takes the rule's gain directly on both band types. A test should feed narrow-band input and check that the early steps use the slow rate. It should also check that wide-band input still uses the quick rate until kQuickBlocks of speech.